Reading the program's data files only tells callers "it worked" or "it didn't". A missing directory, a folder given by mistake, a permission problem and a damaged file all look the same, so the viewer cannot say what went wrong. Pointing it at a pipe or a device can hang it, and an enormous file can exhaust memory. Reads should refuse anything that is not a regular file, and anything too large for its kind, straight away, with a message that names the file and the reason. Writes should refuse the same non-regular targets instead of partly writing them.

Today readFileBytes hands back an optional string and gives nothing when the file cannot be opened or read. There is no limit and no check of what kind of file the path names. A FIFO blocks the open until a writer appears, and /dev/zero never ends. The caller also cannot tell a missing file from an unreadable one, which matters in the viewer: a missing directory is normal before a first document exists, but a folder or an unreadable file given in its place should be reported. On the write side, FileWriteError carries an errno and a leftIncomplete flag, because a target that is not a regular file is written in place and can be left half written.

I want reading to throw instead. A FileReadError carries a Reason (Missing, NotRegularFile, TooLarge, Unreadable), and its what() already names the file, so callers can pass it on or branch on the reason. The size limit depends on what is being read, so the caller passes a FileKind with a display name and a largest size. The message can then say "is larger than any compiled directory can be" and give the actual size against the limit. I check the type and size before reading anything. The type check has to be done on the opened file, or opened without blocking, so that a FIFO is refused rather than waited on.

For writing, I refuse non-regular targets outright. That removes the only partial-write case, so leftIncomplete and the errno accessor can go and FileWriteError becomes a plain runtime_error with a descriptive message. I also add a choice of how the new contents wait before they replace the file. By default they go into an unnamed temporary file, which an interrupted write cannot leave behind, where the file system supports one. Otherwise they go into a named file carrying the target and the writing process, which a later write clears once that process is gone. Keeping the named path selectable lets a test exercise it on file systems that do support unnamed files. Symbolic links are still followed and permission bits still kept.

Callers must adapt. loadViewerDatabase should catch FileReadError, treat Missing on the directory quietly, and collect the other problems into a message. openDocument probably loses its "cannot be read" wording in favour of the error's own text. The viewer's private quoted() helper moves here as quotedPath so every message names files the same way. The directory and outline readers also need a look to pass a suitable FileKind.

Tests should pin the exact reason and message for a missing path, a folder, a FIFO, a socket, /dev/zero, and a sparse file one byte over a small limit. Each check should finish within a few seconds so a blocking read shows up as a failure. Byte-exact reads of a regular file and of an empty file should still pass.